Running the record checks over a large register gives no feedback: the window simply stops responding until every record has been checked. For large registers a progress dialog should appear while the checks run. The checks must report exactly the same messages whether or not progress is shown, so users can trust results on any register size.

As far as I can tell, the record-check runner walks every record and collects the findings into a message list in one uninterrupted pass, with no progress shown. That is fine for small registers, but on big ones the UI appears frozen. My plan is to keep a single code path and show a modal progress dialog only when the record count exceeds a threshold. I'll let callers override the threshold with a trailing parameter that defaults to the normal value. I prefer that to a separate "with progress" function, which could drift from the plain path and report different results. The overridable threshold also makes the progress path testable without building thousands of animals. Related pedigree work, such as ordering a pairing's ancestry in fresh tables, may need to run under the same dialog, and that still needs a look.

The test should build a tiny register with a female animal used as a sire for a foal. It should force the progress path by passing a threshold of 1 and a null parent, and assert that the call returns true and yields exactly "Foal: sire 'Smith & Jones <UK>' is female". The ampersand and angle brackets confirm the name passes through unmangled. A second call at the default threshold must also succeed and leave exactly one message, which pins down that the list is refilled rather than appended to.